Several browser-engine tests each carry their own copy of the same small helpers: one that runs a script in the page's own world and waits for its result, and one that picks a free loopback port. A new cloud-play page test needs them too. They should live in one shared place that every test uses.

In this file, PageEval runs a script through the view's page in the page's own world, where the page's globals live. It then waits in a loop of up to 200 rounds of QTest::qWait(50) until the callback fires, and returns whatever QVariant it got. The popup and update end-to-end tests each carry an identical socket-based FreePort. The new site cloud-play test needs both helpers, so a fourth copy would be the wrong direction.

I'm putting both into support/PageProbes.h as PageEval and FreeLoopbackPort, and every test includes that header. Here that means deleting the local PageEval and including the header. The call sites should keep working unchanged if the shared PageEval keeps the same signature and waiting behaviour, which I still need to confirm. The other tests also start passing --local-only to the site process. Those tests are the check on this: they should still evaluate page scripts and bind their ports as before.